The same four GL calls that put the renderer into textured, back-face-culled cube drawing are copied by hand into many places: region drawing, the player, water, scene setup, the box drawer, the shadow pass and the region-box overlay. The matching wireframe setup is duplicated the same way. The cube edge length of 10 is also written as a bare literal wherever sizes are turned into cube counts or texture repeats. These copies can quietly drift apart. The wanted outcome is one definition of each GL state and of the cube size, with drawing left exactly as it is.

In this file, addZoneGeometry divides the zone size on each axis by a literal 10.f to get the texture repeat for each face. The drawRegions callback draws the debug region boxes in white wireframe. To do that it disables GL_TEXTURE_2D, sets GL_FRONT_AND_BACK to GL_LINE and disables culling. Afterwards it restores the cube-face state: texturing on, back faces as lines, front faces filled, culling on. The same restore sequence appears in Scene3D::apply3DState, Scene3D::drawBox, applyRegionDrawingState, Player::drawPlayer, Water::draw and the shadow computation, which has its own private applyShadowComputationState. The duplication is the problem. If anyone changes the back-face polygon mode in one place, the others disagree without any warning.

I'm adding two shared helpers in a GLState header. applyCubeFaceState sets the textured, culled state and applyWireframeState sets the untextured line state. Every call site uses them, and the shadow code's private copy is deleted. I could have used glPushAttrib/glPopAttrib to save and restore the state instead. But that would restore whatever state was active before, not always the cube-face state. Every current caller restores to cube faces unconditionally, so push/pop could change behaviour. Named setters keep the behaviour identical. For the 10, I use CUBE_EDGE from EngineConstants so the editor and the geometry share one value. It has to stay numerically 10, or texture repeats and the editor's region sizes would change.

The order of calls inside each helper must match the old sequences. The color save and restore in drawRegions stays outside the helper. To test this, I'd check that after each helper the polygon modes, culling and texturing are in the expected state. I'd also check that a zone of size 20 still gets a repeat of 2 on that axis.